Users who name UTF-16LE or UTF-16BE as the code page for sources without a byte-order mark get an error today, so mark-less UTF-16 files cannot be read. Those two byte orders should be accepted and read as UTF-16. Any other Unicode form should still be refused.

The constructor opens the ICU converter and, if the name is unknown, throws CodePageError. Otherwise it probes: it decodes the string returned by AsciiProbe and checks the result to confirm the code page is ASCII-compatible and stateless. UTF-16 fails that check because every pair of ASCII bytes becomes one two-byte unit, so a user naming it is rejected as not ASCII-compatible. I want UTF-16LE and UTF-16BE to pass, and I want to recognise them by ICU's canonical name rather than the string the user typed. Aliases such as "utf16le" then resolve the same way, so I ask ucnv_getName on converter_.getAlias(). When the name matches, I set a new utf16_ field to the right byte order and return before the probe. Anything else, including plain "UTF-16", still goes through the probe and is refused.

The header gains a Utf16 enum and a utf16() accessor, plus doc comments saying the plain writer writes UTF-8 for these. The reader code that picks the piece decoding probably needs to consult utf16() so the bytes are read as UTF-16 units rather than fed through the converter. The plain writer needs a look so it writes UTF-8 in this case. The status passed to ucnv_getName is already known to be non-failing at that point. Tests should check that both names and a lowercase alias construct with the matching utf16() value. They should also check that "UTF-16" and UTF-32 still throw, and that a mark-less UTF-16LE file loads as the intended lines.